After a power loss, an MDF4 file written by this library can hold cycle counts, block lengths or list entries that cover records which never reached the disk. Users want to choose a sync policy so that every sample an append call reported as written survives a crash.

Today m4DataStreamEx::Finish writes the records. Then it flushes the data block's length, commits the list entries, and the caller adds the cycle counts. All of this is ordinary buffered writes with no sync. A killed process leaves these writes in order. A power loss can leave any subset of them, so the counts may land while the records they count do not. I want an optional barrier, and it belongs in Finish because only Finish knows where the record bytes end and where the metadata that covers them begins. Finish then flushes the data, syncs the file, and only after that writes the length and the lists. The caller does the second sync after the counts. The flag clears itself so that only one Finish is affected. This matters because the stream is kept and resumed across calls.

The caller decides when to set the flag. Under the "always" policy it sets it on every append call. Under "interval" it sets it once enough monotonic ticks have passed, and it updates lastSyncTicks only when a barrier actually happened. Reopen also has to sync a roll-back before anything is appended, so that cut bytes cannot come back. Close syncs too whenever a policy other than off is set. A test should check that the flag is false by default and is reset after Finish, and that without it Finish behaves as it does now.